Saving a file whose name is as long as its folder allows fails. The writer creates its temporary next to the target by adding a unique suffix to the full name, and that temporary name is then too long, so the save is refused. Any name the folder accepts should be writable and replaceable, with the same all-or-nothing behaviour and no leftover temporaries.

Open currently builds m_tempPath as the target followed by ".XXXXXX" and hands it to mkstemp. When the target's last component is within seven bytes of the folder's name limit, that component grows past the limit and mkstemp probably fails with a name-too-long error, so the save fails before anything is written. I want the temporary to stay beside the target, so the final rename stays within one file system. I also want it to keep the target's name so a stray one is easy to recognise. A short fixed prefix would also work, but it loses that. So I cut only the last component so that it plus the suffix fits. I get the limit from pathconf with _PC_NAME_MAX on the target's folder, using "." when the path has no slash. If pathconf fails or gives a value no larger than the suffix, I fall back to NAME_MAX. Cutting by bytes may split a multibyte character. That only affects the temporary, and mkstemp still makes the name unique.

A test should write a file whose name is exactly the folder's limit (pathconf on the folder, minus 4, plus ".par"). It should replace that file once, check that the second content is read back, and check that the folder holds exactly one entry.